Unmasked blur on 8- and 16-bit images, signed and unsigned, is due to get a faster row-at-a-time path. The existing random comparison against the naive reference probably uses images too small to reach such a kernel's branches. Those branches are all interleaved channels at once, a single chosen channel of interleaved pixels, planar data, narrow versus wide windows, and neighbourhoods whose sums outgrow the exact floating-point shortcut. We need coverage that checks every depth and layout pixel for pixel against the reference, so the speed-up cannot quietly change results.

The new blur path for integer depths sums columns over nRows into a running row of column sums. It builds window sums either column by column, when nCols is at most 8, or by sliding one window per lane, specialised for 1 to 4 lanes. It then scales by a double. That scaling is exact only while every window sum stays below 2^29. Larger neighbourhoods are meant to fall back to the IntegerBlur route with its 64-bit products. Each of these branches can go wrong differently: a lane mix-up, an off-by-one in the reach, a stride error on planes or on a single channel of interleaved data. The current BlurRandom test probably does not reach them all.

I add one test that loops over ZAR_DEPTH_8U, 8S, 16U and 16S and a table of shapes. The shapes give channel counts 1 to 4. Some use a channel of interest (2 of 4, 3 of 4), so the kernel strides over interleaved pixels, and one uses planar order. Windows run from 1x4 and 3x3 up to 13x2, which exercises both the narrow column-pass path and the moving-window specialisations for each lane count. The 91x92 window is large enough that 16-bit values push the sums past 2^29 and into the 64-bit route. 8-bit values with that window probably stay on the fast path with big sums. Widths of 53+n vary in parity, and the big window gets a 101x95 image. With a channel of interest, the source and destination regions are offset and the destination channel differs from the source channel, which checks addressing on both sides.

The anchor is set to nCols/3 and nRows/2, so for most windows it is not centred. The destination starts as random data and is copied before the call, so untouched values are compared too. ft::Borrowed probably guards that the inputs are left intact. The test asserts that no errors are reported and that countDifferences against referenceBlur is zero. The failure message names the depth, channel count and window so a mismatch points at its branch.